The label catalogue files only accept sheet entries after the first line, so a maintainer has nowhere to record where a sheet's figures came from, and a blank line counts as an entry. We want comment lines starting with ';' (after any blanks) and empty lines to be skipped, with later entries keeping their real line numbers for error messages. We also want roll labels that use a paper size of their own to be stored in the catalogue. Without these, the delivered catalogue cannot be documented and roll sheets cannot be kept.

At present the header describes a catalogue line as twelve comma fields, and every line after line 1 is taken as a sheet. Blank lines and source notes therefore show up as damaged entries. I want a line whose first non-blank character is ';' to count as a note, and an empty line to count as nothing. Neither is listed, but I must not renumber anything, because `lineNumber` goes into `damagedEntryMessage` as "line 7 of …" and should match what an editor shows. The test file has a note line, an indented note after a tab, a blank line, a lone ';', and a ';'-led line with twelve valid-looking fields that must still be read as a note. It also has "S;2", where the ';' is not the first character, so that one is a real sheet. I'm putting the check in a free `isCatalogueNote` so that loading and checking the delivered file use the same rule.

Note handling creates a risk on save. A user sheet named ";shelf" would be dropped as a note the next time the file is read. So `line()` has to quote a name starting with ';', and the test should pin down that the file contains "\";shelf\"" and that reading it back gives the same line.

For roll labels, the paper field can't be a bare code. I'll accept "WIDTHxLENGTH" in thousandths of a millimetre, portrait, and carry it in `TLabelSheet` as `customPaperMM` next to paper code 256. The label form and page setup also need to show such a size as its own paper entry, and `fields()` probably needs to write the size back out in the same form. I still need to check that part.